The benchmark's warm comparison against the C readers is not fair. The program's listing is timed as the first listing in a freshly started program. The minimal walk and the typed reader, though, run again and again inside the benchmark process itself, with their code, data and allocator already warm. That makes the C figures look better than anything a just-started program could reach, and it inflates the program/reader ratios we judge by. I want each C reader timed the way the program is, as a fresh start. I also want the old in-process repeated figure still reported beside it, so the gap between the two stays visible.

Right now `reader` takes a callable. It optionally drops the page cache, then runs `minimalWalk` or `typedReader` through `timed` inside the benchmark process. `best` keeps the lowest of `runs` or `coldRuns` attempts. A bare `minimal()` call warms the page cache before the warm measurements. So every warm C figure comes from code that has already run many times in the same process. Instruction caches, heap state and anything the readers set up lazily are hot. The program's warm listing, by contrast, is the first listing of a program that has just started. The ratios printed by `printRatio` therefore compare unlike things.

The clean fix is to run each C reader in a process of its own. I'll build a small helper executable next to the benchmark, found through `QCoreApplication::applicationDirPath()`, that takes the mode (`minimal`, or `typed` with a thread count) and the database path. It times only its own read and prints the milliseconds as the first space-separated field on standard output. That keeps process creation and dynamic loading out of the number, which is what I want: the program's measurement is from click to window unmapped of the listing, not exec time. Timing the child from the outside would fold in process start and make the readers look worse for the wrong reason. `reader` then takes a `QStringList` of arguments, starts a `QProcess`, waits up to `guardMilliseconds`, and parses the first field of stdout with `section(u' ', 0, 0).toDouble`.

Failure needs care. If the helper is missing, crashes, or times out, stdout is empty or garbage and the parse fails. I'll return 1e18 in that case, so `best` ignores the run whenever any other run succeeded. If every run fails, the absurd figure makes the problem obvious instead of silently printing zero. The cache-warming call must become `reader(false, minimal)` too, since a direct call no longer warms the same thing. It still fills the page cache, which is what matters across processes.

The database path becomes a `QString`, so it can be passed as an argument. For the one in-process measurement I keep, the repeated one-thread typed reader, I encode it with `QFile::encodeName` into a `std::string` as before. That figure is printed in parentheses after the fresh one-thread result and gets its own `printRatio` line, without a threshold. It is context, not a gate. The helper's own main must print in exactly this format, and the build has to produce it beside the benchmark. Both of those live elsewhere and still need a look.

To check the result, I want the fresh-process typed figure to be no lower than the repeated in-process one. The ratios for start, cold and warm listing should keep their existing thresholds of 1.5 and 1.2. Deleting the helper binary should yield huge reader times instead of a hang or a crash.